Several CoonsRun members and SmoothRun members have generic names: ExpandSides, MeasureSides, MeshTriangleGrid, MeshTriangleRows, TriangularBlend, TriangleGridPoint, QuadPoint, SplitCell, Pass and Finish. In a codebase with several mesh engines, these are hard to search for and easy to confuse with similar helpers elsewhere. The Coons patch members should carry "Coons" in their names, and the smoothing pass and finish steps should say they belong to smoothing. Every caller and test needs to use the new names. Behaviour must not change, and the tests must still check the same geometry.

In this file, CoonsRun computes the three-sided patch. TriangularBlend maps a point (x, y) on the reference triangle to 3D. It turns x and y into barycentrics b2 = 2y/√3, b1 = (x√3 − y)/√3 and b0 = 1 − b1 − b2, then blends the sides. TriangleGridPoint gives variant 0's reference point for row r and column k. MeshTriangleGrid builds variant 0, calling GridMidRowNode for the quadratic case. MeshTriangleRows builds variants 1 and 2 through TriangleRowPoint. None of these names says which engine it belongs to. Names like "TriangularBlend" or "MeshTriangleGrid" could just as well belong to another mesher, so grepping the project for them is noisy.

The fix is a pure rename. TriangularBlend becomes TriangularCoonsBlend, TriangleGridPoint becomes CoonsTriangleGridPoint, MeshTriangleGrid becomes MeshCoonsTriangleGrid, and MeshTriangleRows becomes MeshCoonsTriangleRows. In the sibling source, ExpandSides, MeasureSides, QuadPoint and SplitCell get the same treatment. SmoothRun's Pass and Finish become SmoothPass and FinishSmoothing. I could wrap everything in a namespace instead. But these are members of a class already called CoonsRun, and the request is about how the names read in searches. A namespace would not change what a grep for "MeshTriangleGrid" turns up at call sites. Renaming the members is the smallest change that does the job.

I am leaving some names alone: TriangleRowPoint, GridMidRowNode, InterpolateSide, BuildSideRecords, QuadMidColumnNode and MeshQuad. The task lists the specific members it wants renamed, and I would rather keep this change bounded than chase every helper. The bodies stay exactly as they are, so the barycentric formula, the NewNode flag values (0 in the grid paths, 1 in the row path) and the loop bounds do not change. That keeps the output bit-for-bit identical.

Everything that calls these members has to move with them. That means the CoonsRun declarations in the header and the MeshCoons driver, which calls ExpandSides, MeasureSides, MeshTriangleRows and MeshTriangleGrid. The quad grid's calls to QuadPoint and SplitCell need updating too, along with the Smooth driver's calls to Pass and Finish. The triangular patch test calls ExpandSides, MeasureSides and TriangularBlend directly, so it has to switch to the new names as well. Any other tests or tools that reach these members need a grep to confirm nothing still uses an old name. The compiler will catch any I miss, because none of the old names remain declared.

For tests, I am not changing assertions. The existing blend test already checks that the corner V0, side points and interior points map affinely, in x and y, to A, B and C within 1e-12. Once it is renamed, it should pass unchanged, which shows the renamed blend still computes the same values. The mesh tests for variants 0, 1 and 2, the quad grid and smoothing should keep producing the same node and element counts. That is what this change has to preserve.